The runt repair checks that its rule has an owning style, then discards it. So the attribute stepping it starts does not know which style the rule belongs to. The repair, like the other paragraph repairs, should carry its rule's own style into the adjustments it makes.

Today Execute fetches the text model and the stored RuleOptions. It calls QueryOwningStyle(this) only as a null test and throws the result away. If the range is not a runt it returns kSuccess. Otherwise it records fRuleRange and hands the attributes, a PassRoleOf(SteppedAlike) role, Paragraphs{range} and IsFixedNow to TightenThenLoosenRecords. The shared stepping is being changed so that TightenThenLoosenRecords and StepRecord take the owning IVessaStyle. The widow/orphan, keep and column repairs are all being switched to pass it, so this call has to supply it too.

I will hold the style in an InterfacePtr and test that same pointer. Querying it once means the checked style and the used style are the same object, and the reference stays alive through the passes. Re-querying inside the helper does not fit, because the helper has no rule to ask. One small shift: the style is now queried even when the model is null. Before, the || short-circuited that call away. A missing style still returns kFailure. A test should check that a runt repair steps with the rule's owning style and fails cleanly without one.